When a settings command gets a bad value for a setting with no upper bound (maxNumber 0xFFFFFFFF), the error says only that it takes a whole number. That is wrong for such settings that also accept named values. The message should list those accepted names so users can correct their input.

In RunSettingsCommand, a value that does not parse as a number, or parses above d->maxNumber, gets an explanation. The code already computes names from ValueNames(*d). The first branch checks only whether maxNumber is 0xFFFFFFFFu and, if so, says "%1 takes a whole number, not '%2'". It never looks at names, so an unbounded setting that also has named values hides those names from the user. The later branches for bounded settings do consult names.isEmpty().

I will split the unbounded case in two. If names is empty, the existing message stays as it is. Otherwise a new translatable string, "%1 takes a whole number or one of %2, not '%3'", lists the names joined with ", ". That matches how the bounded branches probably format names. Adding the case this way leaves the bounded branches and the existing string untouched. Translation catalogs will likely need the new source string. Tests should cover an unbounded setting with names, to check that the list appears, and one without names, to check that the old text is unchanged.